The diagnostics test fixtures cannot reliably exercise what happens when an output file cannot be created. A read-only directory is not enough, because root can still write there. Tests need a dependable way to make every file creation fail, regardless of user.

The test support header already provides a fixture, a helper that captures printed text, and probably a scoped temporary working directory from vesk_test_support.h. Nothing yet forces file creation to fail. The obvious way to get there is to chmod a directory read-only. That breaks under root, which ignores permission bits, so a test built on it would pass or fail depending on who runs it. Instead I make a subdirectory "gone" inside a SCOPED_TEMP_WORKING_DIRECTORY, change into it, and then remove it. The process is left with a working directory that no longer exists, and creating any relative path there fails for every user.

The temp directory member is constructed first, so its own working-directory handling sits underneath mine. My destructor moves back into the temp path before that member is destroyed and restores the original directory. This ordering matters because the member is destroyed after the destructor body runs. I need the filesystem header. A test should check that writing a report while this helper is alive produces the expected error diagnostic and does not crash.